The rules for what a user may do with a row on the users page (edit, delete, change password, open bases) are written out separately in the toolbar, the menus, the popup and the editing logic, and they do not quite agree. For example, the popup's "Сменить пароль" can become enabled on a row with an empty name when no user name is set. One shared rule should drive every place, so the commands always agree.

Right now `TUsersPage::PopupFor` enables "ParolUserMenu" when the current row's first cell equals `m_context.state.userName`. It never checks that the name is non-blank, so an empty login name matches a row with an empty name. `TUsersLogic::MayEdit` does guard against a blank name, so the two already disagree. `ComputeCommandState` has its own copies of the edit, delete and password rules built on `c.admin` and `c.ownUserRow`. `OpenBases` hides an inline rule: from the popup it quietly refuses a non-administrator, and from the toolbar or menu it goes through `RequireAdmin`, which explains the refusal.

I am moving these rules into one small users module. `IsOwnUserRow` keeps the blank-name guard. `UserRowRights` maps admin and own-row to edit, remove and password, and `MayOpenBases` keeps the popup-versus-toolbar difference. The page, the logic class and the command state all call these helpers rather than keeping copies.

The page then needs only the new header. I should check that nothing else here still needs the `usertables.h` include before dropping it. I also need to check where `c.ownUserRow` is filled, so the blank-name guard applies there as well.

Tests should cover:
- an empty `userName` with an empty-name row, which must not enable the password command;
- an admin on someone else's row, who may edit and remove but not change that user's password;
- `MayOpenBases` giving the same answers as before for both entry paths.